Several benchmark and test programs each carry their own copy of a median helper, and the copies have drifted apart: some return 0 for an empty sample and some do not, and one works on a different container. I want one shared median used everywhere, so every report computes it the same way.

In this file, Compare sorts a copy of the parsed and cached timings inside a local lambda. It returns the middle element for an odd count and the mean of the two middle ones for an even count. Nothing guards an empty vector, so with no runs it would read out of bounds. Other programs hold near-identical copies. One free Median on std::vector has the same flaw. A second returns 0 when empty. A lowercase median works on QList<double>, so the shared version probably has to accept both containers, through a template or overloads, and take the empty-returns-0 behaviour.

I am dropping the lambda in favour of a shared header, not copying a fixed lambda into each file, because the drift already shows how the copies diverge. This file needs the include, and Compare calls Median for p and c. The printed ratio already guards c > 0. A test should pin down odd and even counts, unsorted input, an empty sample giving 0, and QList input giving the same result as a vector.